The office table, app_kode_kantor, is queried with hand-built SQL in several places, and each one qualifies the table and picks columns in its own way. The branch-to-office lookup in the balances code is one of them. Office lookups should go through one shared reader so they behave the same everywhere and can change in one place.

OfficesOfBranch currently builds its own SELECT on kode_kantor from the session database's app_kode_kantor. It adds a WHERE on kode_cabang unless the trimmed branch is "*", orders by kode_kantor, and collects the first column. The same table is read ad hoc in the user setup, the calendar's GetBranchCode, LedgerBalances::readOfficeTable and the basic information form. I am moving all of them onto a shared Offices(dm, query) call that returns Office records. Here, the default query covers all offices, and the branch case uses the OfBranch filter with the branch code. I then keep only kodeKantor.

The "*" check stays as it is, so a wildcard still means every office. I am relying on Offices returning rows in kode_kantor order, as the old ORDER BY did. That needs a look in the new reader, because callers and reports probably depend on the order. A test should check three things: "*" gives all offices in code order, a real branch gives only that branch's offices, and an unknown branch gives an empty list.